The source is formatted inconsistently. Constructor signatures in this exercise page header and elsewhere wrap at different widths, and continuation lines are indented differently. Some trailing comments on member lists are misaligned, includes are out of order in places, and there is a stray blank line after the namespace opening. The project's formatting rules should be applied uniformly so diffs stay clean, and behaviour must not change.

The header for ExercisePage has an extra blank line after the opening of namespace pinyin. Its constructor declaration runs past the column limit the rest of the code seems to follow. The doc comments trailing m_wordLabels and m_pinyinLabels don't line up with the one on m_speakerPictures. Other files have the opposite problem: signatures such as UpdateDialog, HskPage, ModulePages and StartupUpdateCheck wrap too early or have continuation indents that don't match the opening parenthesis. Includes are out of alphabetical order (platform/urlopener.h, platform/recording.h). These are the marks of hand formatting against a column limit wider than the one that was assumed.

I'll reformat mechanically according to the configured style rather than fix each spot by hand, so the result is reproducible and the next formatting run changes nothing. For this header that means removing the blank line, wrapping the constructor after the speaker parameter and aligning messages under the first parameter, and aligning the trailing comments with the longest member line. Nothing semantic changes: no signatures, names or declarations, only whitespace and include order. The check is that the project still builds, existing tests pass unchanged, and a repeat formatting pass leaves the tree untouched.